Generating a message's script builds many throwaway strings: every statement is concatenated, wrapped and returned as a fresh string before it is appended to the line's script. This is wasteful on long messages. The script writer should be able to append statements straight into its output, with unchanged text.

Today the script helpers `commented`, `line` and `quotedText` each build and return a new string. Callers such as `fontStatement` and `variableStatements` first concatenate pieces with `+`, and then append the result to `LineScript`. So each statement costs several temporaries. I want append-in-place versions that take the target string and the statement as an initializer_list of string_views. Taking pieces avoids the concatenation, and taking `out` by reference avoids the returned copy. A single string_view parameter would still force callers to join the pieces first, and a variadic template would move the code into the header. `commented` and `quotedText` become thin wrappers over the new functions, so callers that still use them are unaffected.

The edge case is comment alignment. With pieces, the padding has to be counted from the total length of the pieces, not from `out.size()`, because `out` already holds earlier lines. The rule stays as it is: pad to `CommentColumn - 1`, or use one space when the statement is already that long. Tests should check that `commented` gives byte-identical output for statements shorter than, equal to and longer than the width. They should also check that `appendCommented` on a non-empty `out` aligns the comment the same way, and that `appendQuoted` escapes backslash and quote. The header needs <initializer_list>. The message writer then switches to the new functions.